When a portable shared-memory mirror ends before the device has taken everything, whatever it had not delivered is simply lost. That covers ranges still queued, the rest of a transfer cut short, and bytes the system accepted but the device may never have read. The block's next mirror on the same device starts without knowing any of it, so the device can silently end up with stale memory. A mirror that ends short should hand what it did not deliver on to the next mirror for that block and device, so it gets sent again. Also, a stall during completion should only pause the mirror, not make it give up.

Today the sync queues ranges through Update(offset, length) and sends them from its control thread. When that thread ends, whatever is still queued, and the rest of a transfer Pause kept after a cut, go nowhere. Stop and the destructor cancel the current transfer. WaitForComplete can give up. In every one of these cases the next mirror of the block starts clean and never resends the missing bytes. Bytes sitting in the writer's queue or the system's are a worse case: the mirror cannot tell whether the device read them, so treating them as delivered is a guess.

I want a place outside the sync for undelivered ranges to go, and SharedMemoryCarryOver is that place. The sync gets a shared_ptr to it through HandOverUndeliveredTo, which any thread may call before the sync is asked to end. It is a shared_ptr because the carry-over has to outlive this mirror and be read by the next one. I store it under queueMutex, since the control thread reads it at the end and the setter may run on another thread. I could have had the manager pull the leftover queue out after joining the thread. But that cannot cover the sent-but-unconfirmed bytes, which only the control thread tracks. So the hand-over happens in one last step, EndControl(delivered), which also tells WaitForComplete how it ended.

For the unconfirmed bytes, the control thread keeps sentSinceClean, one range grown to cover everything sent since the sync was last known clean, meaning no STOP is owed and nothing is left unsent. It keeps it together with hasSentSinceClean and a cleanLooks count. ForgetSentOnceTaken runs while the thread is idle. It clears that range only once nothing is owed and the system held nothing for the device on two looks in a row. One look could catch a moment between a send and the system's count going up, so I ask for two. A single covering range is coarser than a list, but it is bounded, and resending a bit too much is harmless where sending too little is not.

The next mirror takes these ranges in through Update, but they were recorded against the block as it was then, and the block may have been resized since. So Update gains a `kept` flag that defaults to false, and kept ranges are cut to the block's current size when they go out. Update also has to return false once the control thread has ended, so a caller does not queue into a sync that will never send.

WaitUntilTaken changes meaning: it gives up only after the device took nothing for kCompleteQuietMs. Reaching the stall time now just pauses the mirror. With a carry-over in place, giving up early would only push more onto the next mirror. Giving up too soon also reported "not delivered" for devices that are merely slow. The header comments need updating to match, and the manager's creation path probably needs to pass the carry-over and feed its ranges into the new mirror. That code still needs a look.

Tests should pin down a few things. A Stop in the middle of a transfer leaves the cut range and the queued ranges in the carry-over. Bytes sent but not yet confirmed clean appear in it as one covering range. After two clean idle looks, nothing sent before is carried. A kept range past a shrunken block is trimmed and does not fail. Update returns false after the thread ends. A stall shorter than kCompleteQuietMs does not make WaitForComplete return false.